When the settings screen opens in game and no voice chat node is available, it silently skips the voice chat step and shows nothing. It should show the usual voice chat failure error so players know voice settings are unusable. Tests should cover this case.

Today `SettingsScreen::_ready` only enters the in-game voice chat block when `voice_chat` is non-null. A missing `voice_chat` therefore shows no error at all, while a failed `update_device_info()` calls `show_error(VOICE_CHAT_FAILED_TEXT)`. I want a missing node to count as a failure too. So the guard becomes `in_game` alone, and the null check moves inside with `update_device_info()`. The `else` branch then covers both cases. When `in_game` is false, the behaviour is unchanged.

To test this I probably need the fixture to build scenes other than the settings screen, such as a screen without a voice chat node. `open_screen` is hardwired to `SettingsScreen` and `screen_scenes::SETTINGS`. Rather than copy it, I turn it into a template, `open<Screen>(scene_path)`, and keep `open_screen` as a thin wrapper so existing tests still compile. The failure message uses `Screen::get_class_static()` and the path, so a bad cast names the expected class. A test should check that the in-game case with no voice chat shows the voice chat failure text.